The OID table of carried types knows only the original character-set and language negotiation extension, under OID 1.2.840.10003.10.2. Version 3 of that negotiation, under 1.2.840.10003.15.3, has no entry. It should be recognised and carried in the same way, so that peers speaking version 3 can negotiate character sets too.

The kTypes table in this OID-override file has a single CARRIED_TYPE entry today. It maps index 39 and OID 1.2.840.10003.10.2, with placeholder bytes {0x3E} of length 1, to CharSetandLanguageNegotiation in codec::extensions. Nothing registers the version 3 OID 1.2.840.10003.15.3, so that extension cannot be carried. I am adding a second row with index 40 that points at CharSetandLanguageNegotiationV3 from charset3.h. Its placeholder is {0x3E, 0x33} with length 2. I still need to confirm that index 40 is free and that these placeholder bytes fit the scheme the other carried-type tables use.

On the API side, the converter currently hard-codes the version 1 records. Its helpers for ISO 10646, proposed and selected char sets and the proposal become templates over the record type, so one conversion path fills either version. I prefer that to duplicating the code. The using-declarations for the version 1 OriginProposal, SelectedCharSet and TargetResponse go away because the templates deduce those types. A test should round-trip a version 3 proposal under the new OID, including the ISO 10646 and SCST_None cases, and check that version 1 behaves as it does now.